The game window always opens at the default size and in the normal state, whatever size the player gave it or whether they maximized it or went full screen. It should open as the player left it last time, with stored values that are implausible ignored.

The Chrome interface lets the controller drive the toolkit window: notices, the page menu, About, and toggling full screen. It has no way to set the window's size and state before showing it, and no way to read them back. So the controller cannot keep them in the defaults store across runs. I'll add two pure virtuals to Chrome, one that applies a WindowState before the window is shown and one that reports the current state. The controller then restores from defaults in viewDidLoad and saves in windowWillClose. The reported size has to be the unmaximized, non-full-screen size. Otherwise saving while maximized would store the screen size, and the window could not shrink back on the next run. In GTK the default size tracks exactly that size.

Every Chrome implementer must gain both methods: the GTK WindowChrome and the test fake, which records what was restored and returns a settable state. Tests should pin down the restore cases from stored defaults. These include nothing stored, sizes at and outside the bounds, a half-stored size, and values of the wrong kind. A size out of range should be dropped while the maximized flag is kept. Tests should also cover the saved keys and the log line when a write fails.